The FTP settings form words its "not a valid integer" port error through its own private copy of the text, because the credential-check code that owns the wording is not linked into this library. The two copies can drift apart. Every integer field should report conversion errors through one shared definition.

Today BtnOKClick parses the trimmed port text as a base-10 int. On failure it tells the messenger an error built by a file-local notAnInteger helper, and its own comment admits that the helper copies ConversionErrorText from the login checks. That copy exists only because the credentials code, where ConversionErrorText lives, is not linked here. The cleaner fix is to move ConversionErrorText out of the credentials source into a small shared app-level header, app/check_failure.h, that both sides can include. Making this library link the credentials code just for one string would be heavier. The form then calls it directly, and the credentials header includes the new header so its existing callers keep compiling.

The wording should stay the same: "'%1' is not a valid integer value", with the untrimmed text. The failure verdict should also stay {false, kResultCancel, true}. A test should enter a non-numeric port and check that exact message text and that the verdict is unchanged.